The PC/SC library keeps its own copy of every Classic check and of the card's state: the arguments, field, card kind, sector and block ranges, selected or halted state, the sector logged in to, the read-only blocks and trailer rules. The reader core already holds these same rules for the simulated reader. The two copies can drift, and then the real reader refuses or sends differently from the simulator. The PC/SC side should only send commands, with the core deciding what is allowed. Value increments and decrements must work both on readers with the vendor value command and on those without it.

Today PcscReader implements ReaderApi directly. MifareLogin checks the key pointer and key type, reaches a Classic card, checks the sector, requires the active state and drops the old login. Only then does it send LOAD KEYS and GENERAL AUTHENTICATE under one Connection::Atomic. On AUTH_FAILED it marks the card unselected, and on success it records the sector, key type and key bytes in login_. ReadMemory, CardRead, MifareReadBlock, CardWrite and MifareChangeKey repeat the same pattern. CardWrite accepts counts of 4 or 16 for Ultralight, refuses pages below 2 and Classic block 0, runs CheckTrailerWrite on trailers and then rewrites the remembered key. MifareChangeKey reads the trailer and composes the key A change with ComposeKeyAChange. All of that is policy, and ReaderCore already carries policy of its own: DoMifareLogin, the value-block checks, and now ClassicSector. The real problem is that the rules live in two places.

My plan is to make PcscReader a ReaderCore subclass that only provides wire hooks. The core runs the checks in the simulated reader's order and keeps known_, state_ and login_. This file keeps only what touches the wire. WireAuthenticate sends LOAD KEYS into the configured slot and GENERAL AUTHENTICATE on the sector's first block, and returns the decoded status word. The key type byte comes from card::kAuthKeyA and kAuthKeyB, because GENERAL AUTHENTICATE uses the card's own AUTH codes. Resetting the state after a failed authentication and recording the login move to the core. I still need to confirm that the core leaves the card unselected on AUTH_FAILED, as this file did before.

One thing the core cannot know is that the reader is shared with other programs. A value change reads the block to check the range before the card computes, and a key A change writes back the trailer it read. Another program must not get in between either pair. So I could let the core call ReadBinary and UpdateBinary bare, but that would lose this. Instead I override WireValueChange and WireChangeKeyA to hold a Connection::Atomic around the core's own implementation. WireAuthenticate keeps its atomic section, so no other program's key lands in the slot between the two commands.

The value step itself goes in this file, and value_ops.cpp can fold in here. When conn_.Caps().vendor is set, I send FF D7 with op 01 or 02 and the amount most significant byte first. Otherwise I send INCREMENT (C1) or DECREMENT (C0) through the PN53x with InDataExchange, with the amount least significant first, followed by TRANSFER (B0) to the same block. The two byte orders are the easiest thing to get wrong. For each PN53x answer, fewer than 3 bytes means PCSC_TRANSPORT, error code 14 means NOT_AUTHENTICATED, and any other non-zero code is kRefused. Since this goes through the Pn53x path, probably only readers where direct transmit works can do it.

Other pieces follow. The header drops CardState, Reach, ReachMemory, RequireActive, RequireLogin, ReadMemory and the value helpers. Activation turns SelectCard into WireSelect plus WireDropCard, and LearnCard returns kRefused when no target answers. DoCardSelect in the core now drops and forgets a card whose SAK is unknown. The build must stop listing value_ops.cpp. I also need to check that the core still updates the remembered key after a trailer write, which CardWrite used to do.

Tests should pin down several things. The check order matches the simulator for each operation. The exact FF D7 bytes and the PN53x compute and transfer frames are right. Error code 14 maps to NOT_AUTHENTICATED and any other code to refused. A short PN53x answer is a transport error. The read and write of a value change or key change are not split by another program's traffic. A failed authentication leaves no login behind.